A converted picture comes out with its rows as stored. A photo that records its orientation (JPEG EXIF, TIFF tag 274, PNG eXIf) ends up sideways or upside down. The API also has no way to turn, flip or mirror the output, or to set its resolution. Callers want upright output by default, plus these controls. Callers built against the older, shorter options struct must keep working unchanged, and out-of-range values must be refused.

The options struct grows by size, and `take_options` reads only the fields a caller's `size` covers. Anything beyond that keeps its default. I am adding the layout fields (`no_auto_orient`, `rotate`, `flip`, `mirror`) and `dpi_x`/`dpi_y` after `compression`, with `cancel` before them. `take_options` will accept `rotate` only as 0, 90, 180 or 270, and each dpi only up to `qpbm::kMaxDpi`. It will refuse a `dpi_y` given without a `dpi_x`, and a zero `dpi_y` will take `dpi_x`. I could loosen rotate to any multiple of 90, but a value like -90 or 45 is more likely a caller's mistake than intent, so I refuse it.

The test in `OptionsGrowWithoutBreakingCallersAndAreChecked` should pin the semantics on the small 2×2 raw picture: a white top row and a black bottom row. Turned a quarter clockwise, the black row becomes the left column, giving bytes 0x80 0x80. Cutting `size` to `offsetof(qpbm_options, no_auto_orient)` must give back the unturned raw output even though `rotate` is still 90 in the struct. That proves an older caller's trailing memory is not read as a turn. The refused list should gain rotate 45 and -90, a lone `dpi_y` of 300, and a `dpi_x` of 1000001, each returning `QPBM_EINVALID_ARGUMENT` and leaving the output as the sentinel. `cancel` and `QPBM_ECANCELLED` probably deserve a test of their own elsewhere.